Poster directory names can begin with a dot, so a poster named ".ssh" produces a hidden directory. When the output directory is $HOME, that directory is the user's real ".ssh". Separately, when the chosen output directory is missing, files silently land in the program's directory instead. Poster directories should never start with a dot, and a missing output directory should make the write fail visibly rather than redirect it.

In PosterDirName, the dir lambda converts the name to UTF-8, filters it, and passes the result to OrFallback. The filter keeps dots, so a leading dot survives into "/.ssh" or "/..x". The narrowest fix is to strip every leading dot after filtering and before OrFallback. A name that is only dots then becomes empty and gets the fallback name, which avoids a dot-only component. Dots later in the name stay, because they are ordinary. Tests should pin ".ssh" to "/ssh", "..." to the fallback name, and "a.b" to stay unchanged.

In UniqueOutputName, any directory whose trailing-separator form had size at most 1, or that IsDirectory rejected, was replaced with ProgramDirectory(). That sends output somewhere the user never chose. I keep the fallback only for an empty dir and otherwise use WithTrailingBackslash(dir) as given. The write to a missing directory then fails, and FileWriter::Create probably reports the open error, since it now opens a temp file beside the path. A test should give a nonexistent directory and check that the returned path lies under it. The numbering loop on PathExists stays as it is.